The question dialogs (background choice, overwrite) and the file pickers should come up centred over the main window at the same place on every showing. Each time a question appears, the keyboard focus should be on its first answer. Today Enter can repeat whatever button was pressed the time before, which is an easy mis-answer.

ToolDialog is the shared frame of the two question dialogs. Today it is fixed in size and centred over its parent, but after the first showing Qt may let the dialog come back wherever it last was, and its focus stays on the last button used. I want every showing to pass through one place, so I override setVisible. When the dialog is being shown, it centres itself over its parent's top-level window with CentreOver from WindowPlacement and puts the focus on the first answer, then calls QDialog::setVisible. I prefer setVisible to a showEvent because the background dialog already overrides showEvent. Also, the geometry and focus are in place before the window maps. Each subclass names its default through a pure virtual firstAnswer: okButton for the background dialog and overwriteButton for the overwrite dialog. The parentWidget check covers a dialog with no parent. The file pickers are not ToolDialogs, so MainWindow centres them itself before exec.

The test should show each dialog three times. Before the next showing it should move the focus to another button, such as All White or Cancel All. It should then check that the geometry is the same each time and centred within 2 pixels. It should also check that the focus sits on the first answer and that Enter gives that answer.